Several test suites each keep their own copy of a small helper that builds a code-read packet (card number, sequence, result, slot), and the copies have drifted. The tests also still assert on `NewCodeEvent` in `LinkState`, a flag that duplicates what the read hand-over and `CodeCaptured` already say. On top of that, the online monitor's tamper panel is expected to clear straight from the main receive tick. I want the online monitor tests to build reads the same way as the other suites, stop depending on the redundant flag, and expect the panel to notice a lost link on its own tick.

Right now the online monitor test has a private static `card(number, sequence, result)` that fills a `PacketBuilder::CodeReadFields` and calls `PacketBuilder::codeRead`. The code capture test has a `read(card, number, pin, sequence, slot)` variant, the dispatcher test has its own `card` and `pin` functions, and the raw log test has its own `card`, each in an anonymous namespace. They all build the same frame with slightly different defaults. I'm moving these into one shared support header, so this file drops its helper and includes that header instead. Every call site becomes `cardRead(number, sequence)`, and the loops become `cardRead(quint32(...), uint8_t(...))`. The arguments stay the same at each site, so each test sends the same packets as before. The old helper never set a slot, so the shared one has to keep the default slot. The dispatcher suite expects `LastSlot` to be 0 after a plain card read, which confirms that default.

The bigger change is dropping `NewCodeEvent`. As far as I can tell it is a one-shot "a new code arrived" flag on the link state. Readers now get reads through the code-read hand-over (`CodeReadSubscription` in the dispatcher tests), and the capture form records its result in `CodeCaptured`. Two places in this file look at the flag. The test where two reads and a door status arrive before the monitor's tick ends by asserting that the flag is clear. That check says nothing once the flag is gone, and the row and line counts already show that no read was lost, so I'll delete it. In the capture-then-monitor test, the check that the flag is set after `frmCodes` takes card 4242 becomes a check on `linkState().CodeCaptured`. That is the state the rest of the test already relies on, since it asserts the monitor's recording leaves the capture standing.

I considered keeping `NewCodeEvent` and just centralising the helpers, but then every consumer keeps two ways of learning about a read, and they can disagree. The repeat-guard test in the dispatcher suite shows this: an accepted repeat clears the flag while the subscription count stays put. Having one channel makes the tests say one thing.

Then there's the tamper and link-lost test. Until now, running `main.ReceiveTimer_Timer()` past `LinkLostTicks` was enough for the monitor's `ImgTamper` and `lblTamper` to disappear. The dispatcher test no longer includes `LinkLostHook.h`, which suggests the receive side stops reaching into the monitor directly when the link drops. The panel should find the change itself on its `ReadCardTimer_Timer`, by comparing the door it shows with `linkState().DoorMode`. So after the link-lost ticks I add one `monitor.ReadCardTimer_Timer()` before the assertions. The test still requires `DoorMode` to be `DoorModeUnknown` and both tamper widgets to be hidden, so the behaviour the user sees is still pinned. Only the moment it happens changes. Whether the production code needs to change to match still needs a look.

Edge cases to keep in mind: the modal-box test mixes a sequence of 99 with sequences 2 through 9. The helper takes the sequence byte as given, so this works as before. The print test sends 48 reads with sequences 1 to 48 and still expects 48 lines. Nothing in these tests depends on the removed helper's exact default result beyond `ResultOpened`, and the shared helper has to keep that default.

For the tests, the main points to pin down are these. Reads received before the monitor's tick land in `tblOnline` and show once the monitor ticks. A capture is signalled through `CodeCaptured` and not through a separate flag. The tamper display clears on the monitor's own tick after the link is declared lost. The other suites get the same treatment, with the capture test's `read(...)` calls mapped to `cardRead` and `pinRead` with an explicit slot of 7 or 500.